When a private helper's final return names a value that SetAlt put on the alternate stack, the compiler explains the mistake and suggests SetMain only in some places the call's value is used. Where other code asks whether the call left a value, such as binding it to a new variable, the user gets a vaguer refusal or none of this explanation. Every use of such a call should produce the same clear diagnostic. Separately, the scoped "set a member while a child is generated, restore after" helper is written twice in different forms and should be shared.

Today `leftNoValue` only answers whether the expression just generated is a `CallNode` or `MethodCallNode` and `lastCallLeftNoValue` is set. The specific check sits in `takeValueOf`: when the call is a `CallNode` whose name matches the helper recorded in `lastHelperValueSetAside`, and that helper's set-aside name is non-empty, it calls `failSemantic` with the "returns '…', which is on the alternate stack: bring it back with SetMain(…)" message. Any caller that asks `leftNoValue` directly, such as the `VarDeclNode` visit, which refuses to bind a name after a call that left no value, never reaches that check. So the reported error depends on which path consumed the value.

I'll move the check into `leftNoValue` itself, which every taker of a call's value consults. It then reports the helper diagnostic once it knows the call left nothing, and still returns true so callers keep their behaviour. `takeValueOf` shrinks to returning nullopt or popping the scope. I could add the check to each caller of `leftNoValue` instead, but that repeats the message and invites drift. `leftNoValue` is const, so I need to confirm `failSemantic` can be called from a const member. The header comment on `leftNoValue` should say that it refuses at once in the helper case.

The conditions must stay exactly as they are. Only a `CallNode` counts, so a method call never matches a helper name. The set-aside name must be non-empty, and the names must match. A call that left no value for any other reason still just returns true. Because the check fires the moment a caller asks, a caller that asks and then issues its own refusal may report both. That needs a look, and a test should cover it.

For tidiness I'll replace the nested `SetWhile` template in the visitor class with a shared `qel::SetWhile` in a support header. The call sites in the method-call object, generic-call arguments, var declarations, assignments, field and index access, and the cut-value copy binding then use the qualified name. The ad-hoc `Asking` struct in `ScriptEndDecision` becomes `SetWhile<bool>`. One subtle difference: `Asking` reset the flag to false, while `SetWhile` restores the saved value. That matches unless the function is re-entered while `askedNow` is already true, which I should check. For tests, a helper whose final return lists a value set aside with SetAlt should draw the same message when used as a variable initializer, in an expression, and as an argument. A helper with no set-aside value, or a different call leaving no value, must not mention the alternate stack.